Option text parsing and fps formatting are copied by hand into several source files. The capture request parser has its own integer and decimal readers built on from_chars, with its own handling of a leading plus sign. Its format text rounds the frame rate to three decimals, strips trailing zeros and swaps the point for a comma. The output screen labels do the same with two decimals, and the screen capture source repeats the parsing. These copies should be replaced by one shared behaviour, so that parsing rules and the comma-decimal fps text cannot drift apart between files.

Today readInteger and readDouble in the capture request first trim the text. They then skip a single leading '+', run std::from_chars and reject the result unless the whole remaining text was consumed and it was not empty. formatText builds the frame rate with to_chars in fixed notation at three decimals into a 64-byte buffer, with "0" as the fallback on error. It strips trailing zeros and then a trailing dot, and replaces '.' with ','. The output screen fps label has almost the same block at two decimals. There it strips zeros only when a dot is present, and it has no error fallback. A removed "Reads a decimal integer" reader in the screen capture source shows the parsing is repeated too.

I want one helper for the comma-decimal text that takes the value and the number of places, and one for option numbers with integer and decimal entry points. Each call site then becomes a one-liner. I also drop the local charconv include, because nothing here uses it any more. In the capture request, trimming goes through TextTrim::whitespace before the shared parser. The shared parsers must keep the current rules. A single optional plus sign is accepted, the number must fill the whole trimmed text, and empty or blank input gives nullopt. I should check whether the old local trimmed helper here still has callers, and whether its set of whitespace characters matches TextTrim::whitespace.

For the formatter, the edge cases are whole numbers such as 30, which must print "30" and not "30,". Values like 29.97 must keep their digits and print "29,97". Values such as 59.9404 must round to three places. Tests should pin those outputs at both precisions. They should also check that "+25", " 30 ", an empty string, "12abc" and "1.5" for an integer parse exactly as before.